While a request to OBS waits for its reply, every event message that arrives meanwhile is kept in the connection's queue with no limit. A flood of events can therefore grow memory without bound. The queue should keep only a bounded number of the newest events, dropping the oldest.

Today the ObsConnection's event_queue is a plain deque. obs_request pushes every op-5 message it reads while waiting for its answer and never caps the count. Whoever is on the other end of the socket can send events faster than they are drained, so the deque grows without limit. I'll add a named limit next to the connection, kObsEventQueueLimit, set to 256. In obs_request, when the queue is already at the limit, I pop the front before pushing the new event. That keeps the newest events and drops the oldest, which fits how events are used: the latest state matters most. The field's comment should mention the cap.

The size check uses >= before the push, so the queue never exceeds the limit. The test should answer one request after a flood of several times the limit. It should then check that the queue holds exactly the limit, that the front is the first event kept (flood minus limit), and that the back is the last one sent. The flood must stay small enough to be read well within the request's 5 s wait.